Many tests read rules out of a RuleLibrary by indexing its row storage directly. That couples every suite to how the library holds its rows. The tests should read a rule by position through the library's own interface, so the storage can change without editing test files across the project, while every assertion keeps checking exactly what it checks today.

Right now the tests reach into `library.rows[...]` to check fields like `webbz`, `webadd`, `nextpage`, `btbznohave` and `nolink`, and in one case compare a whole row against `normalizedRule(rules[i])`. These are the online update, demo, rule sharing, library update, hostile reply and library file tests. Each one depends on `rows` being a public, indexable member. I want every read to go through a positional accessor on RuleLibrary, `at(index)`, and leave the expected values alone. I could keep `rows` public and only tidy a few call sites, but then any change to how rows are stored would still break these suites.

The main edge case is ASmallerLibraryLeavesTheOldRowsAboveItsCount. After loading a two-rule file over a five-rule one, `count()` is 2, but the test still reads positions 2 and 4 and expects "old2" and "old4". So the accessor must not reject positions at or above `count()`. It has to reach any row that is stored, or that test fails. The chunked test reads position 2299 of 2300, and loops pass `int` or `size_t` indices, so the accessor should accept both without trouble. Production code that indexes `rows` probably needs the same treatment, and I still need to check that. The test assertions themselves stay the same and show that behaviour is unchanged.